Request ids for GenCP commands on a Camera Link port only carry on from one connection to the next inside a single connection builder. The register access path keeps its own per-channel counter, and anything holding a new board handle starts again at 1. A late answer to an earlier command on the same port can then carry the id of a new command and be taken as its answer, so a read may return the wrong data. Each port of each board should have one run of ids that lasts for the life of the process and is shared by everything that talks to that port.

Today a GenCPConnection is built with a lastRequestId and counts on from it with ++requestIdCounter_. LastRequestId() lets the owner read the counter back. ConnectionBuilder keeps lastRequestIds_ per port and fills it in two places: when TakeConnection closes an old connection, and when DiscoverPort gives up on a connection. It then passes the value to the next Create. That carry-over lives in one builder object and is keyed only by port, not by board. ClhsRegisterAccess builds GenCP messages with its own requestIds_ per channel, which starts at 0 in every instance. So two users of the same physical port, or the same user after a reopen, can hand out overlapping ids, and a stale answer can match a fresh request.

The cause is that the sequence belongs to whoever happens to hold it, while the thing that must not repeat ids is the port. I want a RequestIdSequence with a process-wide RequestIdSequence::OfPort(board index, port) that everyone takes ids from. The builder resolves the board with VHalGetBoardIndex on its device handle, and ClhsRegisterAccess does the same for channels 0 and 1 in its constructor. Handing ids back at close time would still miss users that never meet, so I drop it: LastRequestId() and lastRequestIds_ go.

GenCPConnection gets a RequestIdSequence* that must outlive it. When the pointer is null it uses an ownIds_ member seeded with 0, so the first id is 1, which keeps standalone use and the old tests working. ownIds_ is declared before the ids_ reference it binds to. Next() is called under requestMapMutex_, but that mutex is per connection, and the same sequence is now shared across connections and ClhsRegisterAccess. The sequence therefore probably has to guard itself. I still keep requestIdCounter_ as the last id this connection sent. In ClhsRegisterAccess, a resend reuses requestIds_, the last id that object built, not a fresh one.

The existing test keeps its meaning with a fixture-owned portIds_. The first connection is recreated on it, and the follow-up connection is given the same sequence. The old connection's late answer must be dropped and the new read must get its own data. It would also help to check that a connection created without a sequence starts at 1.